When a restore or installation writes many files on a durable Windows file system, every file's background writer allocates fresh 1 MiB buffers. In some virtual machines, the first touch of each new page is a page fault that costs about as much as inflating the page, so this hurts throughput on exactly the many-file workloads we care about. Buffers should carry over from one written file to the next within the same file system, so their pages are already mapped. Each file must still receive exactly its own bytes, and no more memory should be kept than one file's writer can hold.

Today `Win32FileSystem::CreateWrite` and `OpenWrite` pass each new `Win32FileStream` to a free function, `Writable`, in the anonymous namespace. When the file system is durable, that function wraps the stream in a `BackgroundWriteStream`. Each of those streams makes its chunks in `TakeChunk` with `make_unique_for_overwrite` of `kChunk` bytes and drops them when the stream is destroyed. A restore creates one stream per file, so every file pays again for faulting in fresh pages. The fix is a pool that lives as long as the file system does and is shared by all the streams it hands out.

A free function can't reach per-instance state, so `Writable` becomes a private member. It reads `durable_` itself and passes a `shared_ptr<ChunkStore>` named `chunks_` to the stream. The constructor creates that store only when `durable_` is true and leaves it null otherwise. Nothing needs it in that case, because non-durable streams are returned unwrapped. I am using a shared pointer rather than a raw one, even though the file system should outlive its streams. With shared ownership, a stream that somehow outlives the file system can still hand its chunks back safely. The store locks its own mutex because a stream's destructor may run on any thread.

On the stream side, `TakeChunk` asks the store first and allocates only when the store is empty. The destructor now returns the filling chunk and the spares after the helper thread has been joined. The early return for a stream with no thread must not skip that hand-back. The store keeps at most `kDepth + 2` chunks, which is as many as one stream can hold, and it ignores null chunks. `FaultFileSystem` should share a store in the same way so its background mode matches the Windows path, and the header needs `<memory>` plus a forward declaration of `ChunkStore`. A test should write several files of different sizes through one store, check that every file holds exactly its own bytes, and check that the number of kept chunks is at least one and no more than `kDepth + 2`.